The documents the converter writes cannot be handed to archives that require PDF/A. The information step sets the seven fields and writes an XMP mirror, but it leaves out empty fields, names no PDF/A part and carries no output intent, so a validator rejects the file. Users want to ask for an archive-grade (PDF/A-2b) document from the information step itself, in the same single pass that writes the output today. A creation or modification date that is not a proper PDF date should then be refused rather than written. Documents written without asking for this must come out exactly as before.

Today `DocumentInfoUpdate::Run` opens the chained document and applies the information-file fields to the Info dictionary. It sets ModDate to now when none is given, builds an XMP stream from `xmpPacket(info)`, hangs it on the catalog as /Metadata and writes the file once. `xmpPacket` skips every tag whose value is empty, declares only the dc, xmp and pdf namespaces, and says nothing about PDF/A conformance. The catalog gets no /OutputIntents. All of that is fine for an ordinary PDF, but it falls short of PDF/A-2b. PDF/A wants the Info entries and the XMP to agree, wants a pdfaid part and conformance level in the XMP, and wants an output intent with an ICC profile.

I'll make archive output opt-in. `Run` gains a trailing `bool archive` that defaults to the current behaviour, and `xmpPacket` takes the same flag. In archive mode the `alt` and `plain` helpers emit their tag even when the value is empty, so an empty Info entry still has an XMP counterpart. The author entry is the odd one. The dc:creator sequence is written when the author is non-empty, or in archive mode only if the dictionary actually has /Author. An empty rdf:li in a Seq for a key that doesn't exist would claim an author the Info dictionary never had. After the pdf:Producer line I add the identification properties, and I extend the rdf:Description opening with the pdfaid namespace.

The identification text, the namespace declaration and the output intent with its embedded sRGB profile go into a separate `ArchiveParts` unit. It offers `IdentificationProperties()`, `IdentificationNamespace()` and `AddOutputIntent(QPDF&)`. Inlining a profile and the pdfaid strings here would bury the info-update logic, and the image-to-PDF path probably wants the same pieces for its own PDF/A option. `AddOutputIntent` runs after the /Metadata replacement and before the writer is created, so the write stays a single pass.

The dates need care. PDF/A requires the Info dates and xmp:CreateDate/ModifyDate to name the same moment. `XmpDate` converts a PDF date and returns an empty string for one it can't parse. Plain mode would then just omit the XMP date. In archive mode I check the given CreationDate and ModDate before opening the document at all. If either fails to convert, `Run` sets an error that quotes the value and explains the expected form, and returns false, so nothing is written. An absent ModDate is filled with `PdfDateNow()`, which should convert fine. The date validator that currently lives in the image tool's main is also moving to a shared `IsPdfDate`. That is a separate cleanup, but it fits.

Outside this file, the helper's main has to accept a leading `--pdfa`, strip it before the existing argument-shape check, pass `archive` through to `Run`, and mention it in the usage line. The image tool gains its own `--pdfa` option to drive this. The header declaration of `Run` needs the new parameter with a default of false, so existing callers compile unchanged.

For tests, I'll run the existing seven-field case again with `--pdfa` and require a PDF/A rule checker to report nothing broken. Without the flag, a small hand-written PDF should come out byte-identical to the old output once dates and /ID are normalised. That pins down that the plain path really is untouched: no empty tags, no extra namespace, no output intent. A third test should pass a malformed date with `--pdfa`, expect exit 1 and check that no output file appears.